The GAMES.LST update benchmark compares the Update click to a synced write only through separate benchmark runs. A disk's sync time drifts over seconds, so that ratio moves with the disk and not with the code. I want the benchmark to also print a comparison where the update and an equally durable hand-written save are timed alternately, so both meet the disk in the same state.

Today main prints ratios from the reporter, such as BM_Update against BM_SyncedWrite, and each of those comes from a benchmark run on its own. The settings benchmark had the same trouble. There the exit save and a synced write were put in turns, and that turns logic now lives in a shared helper in inturns.h, bench::printInTurns. It takes a label, a round count, a per-round setup and the two pieces of work. So I reuse it here instead of copying the median and stopwatch code again.

I build two temp folders, each holding its own GAMES.LST. That way the update and the hand-written write never touch the same file or directory entry, and each folder sync covers only its own file. The GamesList and the ChecklistModel are loaded once, outside the timed work. The setup is empty because nothing needs rebuilding between rounds. Each side reports failure on stderr, not silently, so a broken replace or writeDurably still shows up in the output. I call it after the existing ratios. A check should confirm that both sides keep succeeding across all 200 rounds.